The credit overlay's text and picture panes are each shown or hidden by their own near-identical routine. Each one creates its item lazily on first show, wires it up, fills it, then toggles visibility and raises it. The two copies differ only in which item, whether it is resizable, and which reload runs. Because of that duplication they can easily drift apart. I want one shared path for both panes, with the visible behaviour kept exactly as it is today.

Today ShowText and ShowPicture both do the same steps. They return early if player_ is gone. When asked to show and the item does not exist yet, they create it via NewItem, which builds a TCreditOverlayItem parented to the player and connects its Moved signal. Then they call ReloadText or ReloadPicture, set visibility, and raise the item when it becomes visible. The only varying parts are the QPointer member (text_ or picture_), the resizable flag (false for text, true for picture), and the reload method. NewItem exists solely to serve these two callers.

I'll fold all of this into one private Show helper. It takes the QPointer by reference so it can assign the new item into the right member, plus the resizable flag, a pointer-to-member for the reload, and the visibility. Both public methods become one-line forwards, and NewItem goes away along with its declaration in the header, which gets a short comment.

Passing the reload as a member pointer keeps the order intact: the item is assigned before reload runs, so ReloadText's `if (!text_) return` guard still sees it. The edge cases carry over. Hiding an item that was never created is a no-op. A dead player_ makes the call return early. A QPointer cleared after the player deletes the item leads to re-creation on the next show.

A test should pin down these points:
- The first show creates the item once and fills it.
- Repeated shows don't create duplicates.
- Hiding before any show creates nothing.
- The picture item is resizable and the text item is not.